The pen handling in the main loop's message dispatch repeats itself: pen down, pen move and pen up each have their own copy of the "is there an app" guard, the recorder call and the call into the current screen. The copies differ only in event kind, plus one extra rule for moves. Any future change to how pen input is recorded or delivered has to be made three times, and a missed copy would make replays drift from live input. I want that handling to live in one place, with exactly the same behaviour as today. I also want dead control flow at the end of the replay loop cleaned up.

Today `HandleMessage` has three separate cases for `PenDown`, `PenMove` and `PenUp`. Each returns early when `app_` is empty. Each then, if `recorder_` is set, records a `ReplayEvent` stamped with `platform_.clock.Now()` and the matching kind (`Down`, `Move` or `Up`). Each then calls the matching handler on `app_->current`. The only real difference is that a move is dropped, neither recorded nor delivered, unless `m.primaryOnly` is true.

I will route all three cases to a single private member declared next to `TickCurrent` in the class. It keeps the guard as one condition: no app, or a move without primary-only. It maps the window event type to the replay type once, records it, and dispatches on that replay type to the screen. I prefer this to keeping three cases that share a small recording helper. The guard and the dispatch would still be copied per case, and the primary-only rule is exactly the kind of detail that gets lost in a copy. Mapping to the replay type first also means the recorded kind and the delivered handler come from the same value and cannot disagree.

The edge cases to keep are:
- With no app, nothing is recorded.
- A non-primary move is neither recorded nor delivered.
- Down and up ignore `primaryOnly`.

Separately, in `RunReplay` the `if (idle) continue;` comes directly after the clock update, at what appears to be the end of the loop body, so it does nothing and can go. A test should record a live session of mixed downs, moves (some not primary-only) and ups. It should check that the recorded events and the handler calls are identical to before, and that replaying that recording gives the same result.